The results window has no way to save the duplicate list to a file the user picks. The user should be able to choose a path and get the whole list written there. A failed write, such as a full disk or a lost network share, should be reported clearly instead of leaving a half-written file.

The header already declares the InOutError machinery: inOutErrorText, inOutCodeFromErrno and raiseInOutError. WorkFile also handles file descriptors. Neither gives a one-shot "write this content to a path the user chose" with error reporting. WorkFile probably has its own lifecycle and cleanup in its destructor, so reusing it for a user-chosen path seems wrong. I want a free function next to raiseInOutError that opens with O_TRUNC, loops on write and retries on EINTR, then calls fsync. I call fsync because a full disk or a network share may only report failure there. EINVAL and EROFS from fsync should not count as failure.

Close errors count too, except EINTR. On any failure after the open, if the file did not exist before the call (checked with stat), I unlink it. A file that already existed stays, since I can't restore it anyway. The header needs string_view.

The session's save action calls this, catches InOutError, and shows the Windows-form path in the message. The services interface also needs a save dialog. A test should check that a successful write yields the exact content, and that a write failing on a path the call created leaves no file behind.